There are two overloads of measureCompanionFigures. One of them estimates the delay itself, and the other takes a delay that was already estimated. Having both makes it easy to pay for delay estimation twice, or to run with a different estimate than the rest of the run uses. Keep only the form that takes the delay, so callers always supply it.

The four-argument measureCompanionFigures currently returns an empty CompanionFigures when count is not positive or either pointer is null. Otherwise it calls estimateDelay on the same signals and hands the result to the five-argument overload. That convenience form hides the estimate. The delay estimation needs no activity flags, so a caller that already holds an estimate, or could make one before the flags exist, can still slip into computing it a second time. I am removing the four-argument overload and its header declaration. I am folding the delay note into the remaining declaration's comment, which says `delay` is estimateDelay of the same signals.

Every caller of the four-argument overload has to change. The test helper `measure` now computes the count once, calls estimateDelay itself and includes the signal_delay header. Any other callers in the project still need a look. The removed overload returned early on a non-positive count or null pointers without estimating. The five-argument version should probably keep that guard, so I will check that it does. Tests should confirm that the figures from the helper match what the old path produced, including for delayed signals.